Screen-reader support is switched on piecemeal: whichever form or masked field gets built first installs its part, and each control type registers its own factory. This depends on construction order and is hard to follow. Accessibility should be set up once, explicitly, at application start and in the test harnesses.

Right now the TForm and TMaskEdit constructors each guard an installAccessibility call with a static std::once_flag. ChoiceAccessible::install wraps its own call_once around QAccessible::installFactory. Each factory gets asked about every object and filters by class name ("TRadioButton", "TCheckBox", "TMaskEdit") before building an interface. TForm::eventFilter also sends Show/Hide notices through tellScreenReadersVisible. So setup is tied to whichever control happens to be constructed first, and the same class-name checks are scattered across several factories.

I want one explicit entry point that main calls right after TApplication is created and that every test's initTestCase calls. The per-type files then only need plain constructors, such as radioButtonAccessible, checkBoxAccessible and maskEditAccessible, that take an object already known to be of the right type. The class-name dispatch probably moves into that single factory. Once that is in place, the once_flags, the mutex includes and the static declarations in the headers can all go. The visibility notices should probably move to the central place too, and I still need to check where they end up. Tests should confirm that the fields, choices and forms still give screen readers the right roles once accessibility has been installed up front.